The wizard test suites each carry their own small helper that reads a window's text. It appears as TextOf taking a pointer, TextOf taking a reference, TextOf taking an HWND, and Text, and the copies differ slightly. They also compare page results against bare numbers such as 5, 4, 1, 0 and -2. These magic indices hide which page a flow is meant to reach, and they will silently go stale if the page order changes. The tests should read window text one shared way and name the page each flow is expected to land on.

In the wireless page tests today, a file-local TextOf(CWnd*) calls GetWindowText into a CString and converts the result. The fixture's Loaded() uses it, and so do three checks in ShowsWhatTheDeviceHolds, the port test and the channel test. The other suites each define their own variant. Two take a CWnd&, the Operator class keeps a static one on HWND with a 512-char buffer, and the scan flow file has Text(CWnd&). They all do the same job but are spelled differently, and the HWND one truncates. I want one overloaded WindowText helper in a shared header, taking a CWnd& or an HWND. Every suite can then drop its copy. In this file the calls become WindowText(page->m_edSsid) and similar, with no address-of, because the shared helper takes a reference.

The bigger problem is the bare integers. OnNextPage() returning 5 means "go to the create flow's second apply page". Returning 4 from the modify page means the modify flow's second apply page. OnBackPage() returning 1 or 0 means the scan page of the create or modify flow. -2 means stay on the page. None of that is readable at the call site. If someone reorders pages in a wizard, these tests still compile and then fail with opaque numbers, or keep passing against the wrong meaning.

For the page indices, I'll add a shared WizardFlows header with one named constant per page in each flow, for example kCreateScan, kCreateSecondApply, kModifyScan, kModifySecondApply, kStatusScan and kStatusList. Keeping them in test-side code is the lighter option. It would be tempting to reuse whatever the wizard classes use internally. But I still need to look at whether those classes expose their ordering at all, and a test header gives all suites one vocabulary either way. For "stay", the page class itself is the natural owner, so I'll use CWizardPage::kStayOnPage. I need to confirm that constant exists on CWizardPage, or add it there with value -2 so behaviour doesn't shift.

I have to get the values exactly right, or the tests change meaning. The create flow's second apply must be 5, modify second apply 4, create scan 1, modify scan 0, and status scan 0 with status list 1. That matches frame.Page(0) being the scan in the status flow. The modify and create flows probably share the scan page differently, so the constants must stay per-flow and not be collapsed into one value. In the test that takes the modify path, OnBackPage goes to kModifyScan. In the test that takes the create path, it goes to kCreateScan.

Other suites move in the same direction. The end-to-end flows and the main dialog tests also lose their hand-rolled CMainDlg create, show, pump and destroy sequence in favour of a shared MainDialogUnderTest. The end-to-end suite gets a helper that points at the built program folder. That helper is outside this file, but it comes from the same impulse to remove copy-pasted test scaffolding. In this file only the includes, the helper removal and the constants change. The scenarios, device values and message expectations all stay as they are.

Since this is a pure refactor of tests, the check is that every test asserts exactly what it asserted before. Each constant has to equal the literal it replaces, and WindowText has to return the same string as the old helper for these edit and combo controls. Building all the affected suites and running them unchanged should pin that down. The HWND overload should also cope with message-box text longer than the old 512-byte buffer.